Storing a report's outline tree in a PostgreSQL-backed report is slow once the tree gets large. Every store reads or writes the whole page-content field through the plain value accessors. For a compressed field, that means the engine inflates and re-deflates the entire value each time, even after a small edit. Telling whether the stored tree changed also needs the full value pulled across the connection.

The PostgreSQL backend should move a field's bytes exactly as the server keeps them. It should also be able to report a digest of those kept bytes without fetching them. The SQLite backend is getting the same ability.

Today PgTable reads a field through columnValue and writes one through paramValue. Both convert between the application value and the column's type. For a compressed column, the conversion presumably inflates on read and deflates on write somewhere along that path. The DbTable interface now has storedCompression, storedBytes, setStoredBytes and storedDigest, with default implementations that go through the plain accessors. TDM relies on these to keep its own compressed outline stream and an MD5 of what is stored. For PostgreSQL, though, the defaults still pay the full conversion, and storedDigest transfers the whole value just to hash it.

So I override the readers in PgTable. storedCompression returns the field's compressionLevel. storedBytes runs a one-column SELECT on the current row id with the binary result flag set, so that a BYTEA value arrives as raw bytes rather than hex text. It reports compressed only when the value is non-null and the field has a non-zero level. storedDigest lets the server compute md5, and I wrap it in a CASE on octet_length so that NULL and empty both give an empty digest. That matches the default, which hashes only non-empty bytes. The server returns md5 as hex, so I convert it with fromHex so the result compares equal to the client-side QCryptographicHash of the same bytes.

For writing, I keep the default setStoredBytes, which goes through setBytes. paramValue then needs to recognise a VariantTable::StoredForm wrapper and pass its bytes through unconverted. Empty bytes become NULL. A bytea column gets PgParam::bytes, and anything else gets a plain text parameter. This mirrors the check the SQLite bindValue is getting. I still need to confirm that VariantTable's buffer actually wraps stored bytes in StoredForm. Both storedBytes and storedDigest throw if there is no current row, and also if the row has disappeared, with the same "deleted by another user" message used elsewhere.

Tests should pin down several things. The bytes from storedBytes must round-trip through setStoredBytes and post without alteration. Reading back through asBytes must give the inflated value. storedDigest must equal the MD5 of storedBytes, and must be empty for NULL and for empty values. The compressed flag must be false for an uncompressed field.